When a captured frame shows a player's controls drawn over the foot of the stage, fidelity_compare scores that overlay as a difference from the reference. Users need a way to drop a chosen number of bottom rows from both pictures before scoring, so the overlay does not drag the SSIM down.

Today fidelity_compare reads each pair and scales both pictures with scaleToWidth when the width is above 0. It then hands them straight to contentSsim, so every row counts. The resample helpers can resize but cannot trim. I want a small helper, cropRows, that keeps the top `height` rows by copying the picture and shrinking the pixel vector. That is cheaper and simpler than bending resizeArea into cropping. The helper returns an empty picture when the height is not in 1..in.height, or when the pixel count does not match width times height. The tool then catches the oversized crop through contentSsim's failure path instead of reading out of bounds.

On the tool's side, a --crop-bottom ROWS option shares the width parser, but the lower bound of 8 applies only to --width, and the error message names the flag. The crop runs after scaling, so ROWS counts rows at the compare width. The header comment and the usage text need the new option too. The test should pin down that the top rows come out in order with the right width and height, and that a crop to 0 rows or past the height gives an empty picture.